Writing in the ASN.1 formats (asn1, asn1_blk, asn1_stream) can produce files that do not read back as the records that were put. asn1 output goes out unchecked as undefined bytes, asn1_stream output as plain delimited text, and the asn1_blk writer can leave pad bytes or block boundaries where the reader splits or strips them differently. Each format should write only records that its own reader returns unchanged. Any other record should be refused before any of it is written, with the handle left as it was. Otherwise a round trip silently corrupts data.

Today the only structural check on output is the asn1_blk writer's BerWalk. It is fed bytes in pieces and knows only two things: whether it sits between outermost elements, and the block offset where the current outermost element began. put_block_record uses that to move an element's earlier records into a fresh block when it fits there. It splits an element longer than a block across its records. With pad 0x00 it refuses such an element of indefinite length with 35, because the pad would read back as end-of-contents. asn1 output is written as undefined and asn1_stream output as delimited text, both without any check. The walk state sits in FioControl as seven loose fields that put_asn1_blk copies in and out on every call.

The cause is that none of this models what the reader actually makes of each record. The asn1 reader delivers a whole definite element, or the header octets of a constructed element it opens (always for indefinite length, and for a definite one longer than the record size), or a primitive element cut into record-size pieces, or end-of-contents octets. The writer does not know the reader's record size. So the walk has to carry the range of record sizes, low to high, that would give every record back the same, and refuse a record that empties that range. The old phase and skip walker can't express opened levels, cut pieces or that size range, so I am replacing it rather than extending it. The new BerWalk becomes a plain struct in the C header, embedded once in FioControl as asn1_walk. It keeps an end offset and an indefinite count per level, merges definite elements that end together into one level, and is capped at FIO_BER_LEVELS. The blk-only fields data_end, pad_record, may_end and element_start live there too.

To keep refusals side-effect free, walk_record takes a const walk and writes a new one into *after. put_asn1 commits it only when the write succeeds. element_size handles the size of a whole element, including high tag numbers, long and indefinite lengths, and nested constructed contents that must fill their parent exactly. One odd case is 00 00 alone at the start, which the readers take as a two-byte element. walk_closed reports 50 if the file would end inside an element or owing a cut piece.

For asn1_stream, stream_record accepts one or more whole elements where only the first may begin with the delimiter byte, since the reader ends a record before that byte. asn1_open must then pick the delimiter for writing: the first delimiter byte in memory order, or 00 when none is given. The blksize check there should apply to asn1_blk only.

put_block_record gets the harder rules. A primitive element never crosses a block boundary. With pad 00, no indefinite element may be open at a block end followed by two or more pad bytes. No record made of pad characters may sit where the reader strips pad, unless the reader takes it back anyway, as with a cut piece or with end-of-contents under pad 00. When the block can't end where the record begins, it ends at the last record end where it can (may_end), and the trailing records move along if they fit one block. Otherwise the result is 35, and the walk's own refusals stay 50. close_blocks pads and writes the last block, then reports 50 after the write if it ends inside an element or in records the reader would take for pad.

Tests should pin down round trips for all three formats, across pads and record sizes. They should check that a refused record leaves both the file and the handle unchanged, and that 00 00 and the nesting limit behave as described. Also worth covering: a stream record whose second element starts with the delimiter, pad-00 blocks with indefinite elements, and closing mid-element. The seed maker should also emit write-mode record inputs.